A few log-file operations in the log editor lose track of things. If another program changes the log while an open asks a question, or changes the inventory while it is being read, the editor takes that new version as the one it loaded, so the change is never reported. A save that fails while writing can look saved again after undo. A "Save As" that fails or stops at a question still leaves the log pointed at the new name with the new header. Answering Yes to "save changes?" also rewrites the header. Finally, a save cut short should be offered back or cleaned up.

Today LoadLogFile calls `ed.Document().LoadFromFile` and only afterwards reads `FileDateStamp(file)` and `FileStampOf(file)` for `LogStamp` and `LogIdentity`. A load can stop on a question, such as a rejected line, and the user may leave it open. If another program writes the file meanwhile, the stamp taken afterwards is the new file's, so the changed-on-disk check sees nothing. LoadInventoryFile has the same gap: it loads into a local `CartInventory` and then stamps the file. The stamp has to come from the load itself. I want `LoadFromFile` to hand back the `FileStamp` it read through an out parameter, and the inventory to be loaded through the editor's `InventoryDocument()`, whose `LoadedStamp()` supplies both `InvStamp` and `InvIdentity`. Working from the document also lets a test hook `OnLoadEnd`, the way it already hooks `OnLogLoadError`. Both of those members, plus a `FileDateStampOf` that takes a stamp, probably need work in the other files.

When `SaveToFile` fails, SaveLogFile simply returns. The file keeps its old bytes, but the undo history still knows which state was saved. Undoing back to that point would clear the modified flag, and that claims more than we know after a failed write. I'll call a new `ed.MarkSaveFailed()` on that path so that `IsModified` stays true whatever undo does, until a later save succeeds. That method belongs to LogEditor and needs writing there.

SaveLogAs runs `TakeStation` and `IRecUpdate` before saving. Those change the session's station calls and the header record. It returns early only on a question. On an outright failure it carries on and sets `Kind` and possibly loads an inventory. Either way, the next plain save goes to the new place with the new header. SaveLogAsKind is the same except that it skips `TakeStation`. I'll add a small `SessionBeforeSave` holder that copies `ed.Session` and, when there are records, the header `Records()[0]`. On any outcome that is not Ok it puts both back, the header through `SetHeader`, which probably has to be added. A question counts as not finishing too. When the caller retries with `changedConfirmed`, the station is taken again, so nothing is lost. An empty log has no header to restore.

The window's ConfirmDiscard currently answers Yes by calling SaveLog, which runs `IRecUpdate` first. Settling unsaved changes should save what the user has, not also refresh the header. So I'll split out `SaveModifiedLog`, the bare SaveLogFile on the session's file, and have SaveCurrentLog call it after the header update. The window side routes a log with no file to Save As.

For a save that was interrupted, the saving code leaves a copy under `InterruptedSaveCopyName(file)`. `ResolveInterruptedSave` either restores it or discards it through the existing Restore/Discard calls and writes what happened to the diagnostic log. On failure it returns the message as an error to show, and the copy stays. That message can span lines, so for the log entry I strip `\n` and turn `\r` into spaces. Flattening the text this way is why `<algorithm>` is needed.

Tests should pin these down. In one, both files are rewritten from inside the load hooks. After the open, the inventory must report itself as changed, and a reload must clear that. A save must then stop at `LogChangedQuestion` without touching the file. In another, a `pwrite` fails once with ENOSPC. The file must stay byte-identical with no copy left behind, the log must stay modified through `Undo`, and a second save must succeed. A Save As test should check that a failed save leaves the session and header as they were.